When the player quits while a reader (such as the mIRC DLL) still has the ChirplineNowPlaying block open, the block lives on and the reader keeps showing the last title as if it were still playing. And if the player restarts before that reader lets go, it finds the name taken and publishes nothing until the reader drops the block. What is wanted: a reader that still holds the block after the player leaves sees that the player has quit and gets no title. A restarted player resumes publishing into its own earlier block. Blocks made by other programs stay untouched.

Right now `now_playing_publisher::open()` creates the named mapping and accepts it only when `GetLastError()` is not `ERROR_ALREADY_EXISTS`. Any existing block is treated as foreign and reported through `tell(ERROR_ALREADY_EXISTS)`. The header comment claims that closing at unload leaves nothing for a reader to find. That holds only when no reader has the block mapped at that moment. The memory stays alive as long as some handle does, and the last title is still in it. The same reader keeps a restarting player locked out, since its own old block now counts as "already exists".

The fix has two parts. First, before letting go, the publisher marks the block closed through `now_playing::close_block`. The simplest place is a destructor that runs when the component unloads. Because that destructor writes to shared memory, I delete copying so two owners can never close the same view. Second, `open()` maps an existing block as well. It keeps it only if `now_playing::take_over` accepts it. I expect that to mean our mark and version in a block an earlier player marked closed, but I still need to check that against the protocol code. If take_over refuses, the error reported stays `ERROR_ALREADY_EXISTS`, as before. When mapping fails, the error is `GetLastError()` from `MapViewOfFile`, unless the block already existed, in which case it is again `ERROR_ALREADY_EXISTS`. Retrying at each track still works, so a foreign program that lets go turns titles on again.

take_over has to know how much of the view it may touch. Another program may have made a smaller block, or one whose pages are reserved and never committed, or one that is not writable. A small `writable_bytes` helper uses `VirtualQuery` for that. It returns 0 unless the region is committed and `PAGE_READWRITE` or `PAGE_EXECUTE_READWRITE` without `PAGE_GUARD`. This mirrors what the mIRC reader now does with `readable_bytes`, and that reader already has a `closed` result that it words as "Corvane has quit".

Tests should pin down several cases. A reader holding the block across the player's unload sees closed and an empty title, not the last one. A player that restarts while a reader still holds the old block takes it over and publishes again. A block of the same name that another program wrote, made too small, or made with reserved uncommitted pages is never written, and the player reports the name as taken. The existing test block helper probably needs a way to pass section attributes to cover the reserved case.